After opening a split file, the upload dialog can end without the upload being ready. When that happens, auto upload switches off but the "auto upload splits" menu item stays ticked. The tick should always show whether uploading is on, so that the next click offers the dialog again as an unticked item promises.

Today `ShowUploadForm` sets `AutoUploadSplits` from `upload->IsUploadReady()` and never touches `AutoUploadSplitsMenuItem`. The tick is kept in step only in two places: at the end of `AutoUploadSplitsMenuItemClick`, and in `LoadSettings` when the dialog ends ready. Any other route into `ShowUploadForm` leaves a stale tick. Opening a file is such a route, because it can show the dialog. If the user then clears the game version and goes back, the flag drops while the item stays checked. A later click then takes the "turn on" branch and offers the dialog, though the item is still ticked.

I'll add one `SetAutoUploadSplits(bool)` that writes the flag and the tick together. I'll use it in `ShowUploadForm`, in `LoadSettings` and in the click handler, which lets me drop the handler's trailing `SetChecked`. It checks the menu item for null, since it may probably run before the menu exists. The test starts with a ready upload, asserts the item is ticked, and opens a race. It then opens `race.txt` with keys while a modal handler clears `GameVersionEdit` and presses Back. It expects both the flag and the tick to be off.